The aging queries build the same SQL fragments in more than one place. The customer and document "at date" queries each spell out the same case expression for a document's amount: the stored amount for ordinary documents and the remaining amount for opening ones. This file also still has a separate builder for the settled-at-date temp table. Because the copies are maintained by hand, a fix to one can silently miss the other. I want each fragment defined once and the dead builder gone, while every report keeps producing exactly the same SQL and the same figures.

Right now `customer_at_date_sql` handles the non-Due date modes by appending a literal `case c.FIsInit when 0 then c.FAmount when 1 then b.FRemainAmount end` pair for `FAmount` and `FAmountFor`. `document_at_date_sql` carries a verbatim copy of the same text. The Due mode already goes through a shared helper, `due_amounts_at_date`. This file also defines `settled_at_date_sql`, which builds `#tempArCheck` from `t_rp_checkdetail` and `t_rp_newcheckinfo`, with its own filters for item class, department or employee, and currency.

The problem is duplication rather than wrong output. I want the document-amount case in one place, next to `due_amounts_at_date`, so both at-date queries go through the same branch structure: Due takes one helper and the other modes take its sibling. A string constant in a header would also work. A function alongside the existing one matches how the Due side is already organised, and it keeps the two amount variants side by side where a reader compares them. I intend to delete `settled_at_date_sql` from this file. Before I do, I still need to confirm nothing calls it and that the check sums it built come from elsewhere now. This fits the wider tidy-up in the statement builders, where amount bounds and check scope filters are being moved into shared code.

The returned string has to match the old one character for character, including the odd `FAmountFor ,` spacing and the trailing comma. The caller appends the `FRPDate` column straight after it. I do not want to touch the Voucher branch, even though the two files spell `b.FFIncDate` and `b.FFincDate` differently. That difference is outside this change, and any alignment should be a deliberate, separate decision.

A test should generate the customer and document at-date SQL for each `AgeDateMode`, including Due, Voucher and the plain date mode. It should compare the output with the text produced before the refactor, so the exact amount columns and the `FRPDate` selection are pinned down. It should also check that the project still builds with no remaining reference to the removed builder.